The C++ sources in this project follow inconsistent layouts. Access specifiers are indented in some classes and flush in others, braces sometimes open on their own line, and trailing comments are aligned unevenly. The code should be brought to one consistent style so that future diffs carry only real changes.

In the Board header, `public:` and `private:` sit indented by two spaces inside `class Board`. The trailing comment on `ProgramFactory programs` in `BoardConfig` starts right after the member, while the comment on `flash` above it starts further right. Elsewhere in the project the layout drifts the same way. One test helper already uses flush access specifiers but puts opening braces on their own line and single-statement `if` bodies on the next line. The emulated program source mixes case indentation and include order. Nothing here changes behaviour. The cost is noisy reviews and arguments over layout.

I'll apply one style everywhere. Access specifiers go at the class's indentation. Opening braces stay on the same line as the signature. Short bodies collapse to one line. `case` labels are indented inside `switch`. Trailing comments line up. A source file includes its own header first. Long parameter lists are rewrapped to the wider line length. Doing this in a single pass, with no logic touched, keeps it easy to review. The only check is that everything still builds and the existing tests pass unchanged.